Three things go wrong on the two-player fight screen. Neither score bar's coin counter shows the player's coins, because the digits are clipped away. When a round ends early in its last seconds, the bars' time jumps back from 0, and the pulse and end music start again behind the results. On the game-over panel, the score shown in gold can name a different player than the result pictures do. Each bar should draw its coins, an ended round should stay silent at 0, and the gold score should match the pictures.

In `resetShotCounters` I build two clip rectangles from `VisibleRect::left()` and `VisibleRect::right()` with fixed offsets, one per seat, and hand them to `ScoreBarLayerFight::create`. The counter reads its clip in its bar's own space, though, and the bars are turned and shifted afterwards. So these screen-edge rectangles probably fall off the digits, and nothing is drawn. The counter itself is placed at `frame.centre.x - 192, frame.bottom + 10` inside the bar. The clip should be that same row in the same space: four digits of 20 by 28. Then it turns and moves with the bar, and one rectangle serves both seats. I'll have the bar publish that row as a static and use it both to place the counter and to build the clip, so the two cannot drift apart.

`updateFightHud` writes `floor(kRoundEnd - m_roundClock)` into every bar on each tick. After an early end, the clock has stopped short of `kRoundEnd`, so the bar is told there are still a few seconds left. That probably puts it back under the final-seconds threshold, which restarts the pulse and the music. Skipping the update once `m_gameOver` is set keeps whatever the end showed. The bar's own end handling probably already sets 0 and stops the music, but I should check that.

`showResults` colours by comparing raw scores, while the pictures follow `order`. I'll pass `order` through: player 1 leads when it is positive, player 2 when it is negative, and nobody when it is 0. Tests should end a round near 190 seconds and check both bars read "000" with no music handle and no running actions. They should also render a frame with each counter visible and hidden and expect the pixels to differ.